The CSV export tests for cells a spreadsheet would evaluate (text starting with =, +, @, -, a tab or a carriage return) are hard to read. Each case repeats the whole expected line, date, reference, vendor, amounts and all, so the single field that differs is buried. A reader should be able to see at a glance which description goes in and which field comes out. The cases and their expected output must stay exactly as they are. Only how they are written should change.

In `csvRows_data` each description-quoting case calls `addRow` with the report "all" and a full `QStringList` holding one line of the form `2003-01-08,T1,<field>,V1,,-107,1`. Only the description and the written field change between the eight cases, yet each line spells out the fixed columns again, with nested quote escaping mixed in. It is easy to misread which quotes belong to the CSV and which to the C++ literal. A mistake in the fixed columns of one line would also make that case fail for a reason unrelated to what it is meant to check.

I plan a small local lambda that takes a name, the description and the expected written field. It fills in "all" and builds the line from one template through `QStringLiteral(...).arg(written)`. That leaves the case data as two columns, input and output, under a comment saying exactly that. A file-level helper would also work, but only this block shares this template, so a local lambda keeps it next to its callers. The lambda captures nothing, so `addRow` has to be callable without `this`. It probably is a free or static helper already, since the data function calls it plainly, but I should confirm. Passing a `const char*` to `arg` relies on the implicit conversion to `QString`, so I also need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`.

The edge cases to watch are the templating itself. `arg` replaces the lowest `%n` marker, and none of the expected fields contain a `%`, so the substituted text comes through unchanged. That includes the embedded tab, the carriage return and the doubled quotes. Each expected string must come out byte-for-byte the same as before, including which fields are wrapped in quotes and which are not. The "minus, a number" and "a sign inside the text" cases must still show no leading apostrophe. The earlier GL summary row stays untouched.